Files made by earlier versions of the program still hold cached BGL text from a time when the writer rounded and cut values. For example, a Duration of 0.016667 is stored as 0.02. When that cached text is applied back, it quietly changes the graph. Opening such a file should drop the stale BGL text for every function that has a stored graph, so the next read rebuilds it faithfully from the graph. The cached pseudocode should be kept. Functions with no graph should keep their text, since it is all we have. The cleanup must happen only once, and must not wipe text written after the upgrade.

The migration steps in the step table run in one of three cases: when a column is missing, when an index is absent, or unconditionally for a plain SQL step. None of these can express "fix rows once per file". A data repair like clearing bgl_text has no schema footprint to test for. If I made it an unconditional step, every open would blank BGL text that the current, correct writer had just produced. So I am giving Step a version field. When the step's version is set, run_step skips it if PRAGMA user_version is already at least that value. I mark the step atomic, and in the same transaction it sets user_version to its version. The repair and the version bump then commit together, and a failure partway leaves the file to be mended on a later open.

The repair itself sets bgl_text to the empty string where function_id appears in nodes. I could delete the whole row, but that would throw away pseudo_text, which is still wanted. Blanking only the text means the next read regenerates BGL from the graph and keeps the pseudocode. Functions with no nodes are typed text only, so their bgl_text is the sole record, and it stays untouched. I keep the condition on nodes rather than on functions, because a function row alone does not mean a graph exists.

The test builds a file at user_version 0, with one function that has a node and one that has none, and both carry text rounded to 0.02. The first open must give an empty BGL text with "Delay(0.02)" kept for the graph function, and the full text with no pseudo for the text-only one. I then write unrounded text and reopen. It must survive, which shows the step ran once and the version stuck. Since the test reads through read_bgl_cache, I need the optional header for the value_or handling.